When a user picks an output file in the save dialog and agrees to replace a file already there, that agreement has to mean the file they were shown. Today the window seems to hand Start only a path. If another program puts a different file at that name between the dialog and Start, it could be taken as the agreed file. The agreement should be fixed when the dialog returns. Also, when a join is saved beside a file that took its name, the status line should say that the name was taken, not just "已保存到:".

In the window tests, Start hands the fake engine an output with a File, Options and a Join flag. There is one window case where the join finishes beside a file that took its name. It expects the same "已保存到: " lead as an ordinary finish, so the user cannot tell that the join went somewhere other than the name they chose. That case also never puts a file at the original name, so the test does not match a real run. The check on txtOutput runs only when the lead equals "已保存到: " exactly, so it would drop the beside case as soon as that case gets its own wording.

The deeper need is about consent. Probably nothing in what Start passes on says what the user agreed to. So whatever decides about replacing has to look at the name at Start or later, and by then it may hold a file the user never saw. I want the save dialog's answer to carry the consent, taken at the moment the dialog returns. If the name is free then, the consent is for a free name. If a file is there, the consent is for that one file, identified by its inode and size. Start passes that record on unchanged in the engine's output. I considered running the stat at Start time instead, since the window already knows the chosen path. That gives the wrong answer, because the user agreed in the dialog and not at Start. A path alone is not enough either, since a rename puts a new file under the same name.

A name the window builds itself, like places_.OutputFolder plus "a+b.3GP", was never shown in a replace prompt. It has to count as a free name even if something sits there. A free name picked in the dialog is also free-name consent. Only an existing file picked in the dialog gives file consent. Using inode and size fits the real-engine tests, which also check a rewrite in place. Those probably rely on change time as well, but that belongs to the engine side, not here.

For the status line, the beside finish gets its own lead, "原文件名已被其他文件占用，已另存到: ". It still names the saved path and gives that path as the tooltip. In the table, the beside case now writes "another program's file" at the output name before ending, so the fake run looks like a real one. The txtOutput check should apply to any lead that ends in "保存到: " or "另存到: ". That covers both finishes. The stop cases end in "保存在: ", so they stay out of the check, which fits because the stop clears the list. The real-engine tests' expected lead needs the same new wording. The engine side also has to compare the agreed inode and size with what is at the name, and it probably needs a look for where that record is read.

The new window test goes through three cases: the window's own name, a free chosen name, and an existing chosen file. For the existing file, it stats the file right after writing it. After the dialog it swaps in another file with a rename before Start. It then checks that Output->File is the chosen path or the window's own name, and that the consent kind is the expected one. For file consent it also checks that ino and size match the earlier stat and not the new file. Each case uses a new numbered name and ends with btnStopClick so the cases do not affect each other.

I include sys/stat.h for that stat call.